The DB2 column mapping spells some type codes as bare numbers (30, 31, 70) and keeps its own hand-written list of which tags count as integers, fractions, dates, text or truth values when it builds a DEFAULT clause. Other writers and the schema predicates classify the same tags separately. When a tag is added or regrouped, DB2 can silently disagree with everyone else. The DB2 type names and default values should follow the one shared classification of types, and every tag should produce exactly the same DB2 output it does today.

Right now `get_db2_type` picks the text branch with `VT_BSTR` plus the raw codes 30 and 31, which only a trailing comment explains. It picks the binary branch with `VT_BLOB`, raw 70 and `VT_BYTES`. `make_db2_def_val` switches on the column's own tag through long case lists. Integers cover I2, I4 and I1 to UI8 plus `VT_INT` and `VT_UINT`. R4, R8, CY and DECIMAL are accepted only when they are zero. `VT_DATE` gets canonized, `VT_BSTR` is cut to the column size, and `VT_BOOL` becomes '1' or '0'. Every other tag gets no default. This is a second copy of knowledge the shared type table now holds, and the predicates in the other modules are being switched to read from that table.

In `get_db2_type` I only replace the magic numbers with the named tags `VT_LPSTR`, `VT_LPWSTR` and `VT_BLOB_OBJECT` from `ole_type.hpp`. The switch stays per tag, because the DB2 type names really do depend on the individual tag. In `make_db2_def_val` the branches follow type families, so I switch on `ole_type_of(column.vartype).group` instead. I considered reusing `udb_is_numeric_type` and its siblings, which the code already suggests, but they don't fit. "Holds a number" includes `VT_BOOL` and leaves out `VT_INT`/`VT_UINT`. Here the boolean needs its own '1'/'0' branch, and INT and UINT have to go through the integer digit check. Switching on the group keeps those cases apart. It also separates floating from exact, and I can still route both to the same zero-only rule.

The edge cases sit at the group boundaries. The text group also holds LPSTR and LPWSTR, which today fall through to the default branch and get no default. So the text branch must return nothing unless the tag is `VT_BSTR`, and I note why next to that check. `VT_INT` and `VT_UINT` must land in the integer group. The auto-increment rule elsewhere now reads "integer or boolean group", and the predicate test expects INT to allow auto-increment, so they probably do. CY and DECIMAL must be in the exact group and R4 and R8 in floating. The `t_ftd::operator==` rewrite relies on CY and DECIMAL sharing exact. Tags without a row, such as 9 or 71, should end up in a group that reaches the default branch.

Outside this file, the header swap from `ole_var.hpp` to `ole_type.hpp` and the rewritten predicates and MySQL helpers all rely on the same table. I should still check that `ole_type.hpp` pulls in the VT constants this file uses, and that no other writer keeps raw 30, 31, 65 or 70.

The predicate test pins the table's answers for every tag, and for codes that are not tags, by name. For DB2 I want a test that walks the same list of tags and checks the DB2 type name and the generated default. It should cover a valid integer, a leading-zero integer, a non-zero fraction, a valid date, an over-long BSTR, LPSTR and LPWSTR getting nothing, and a boolean. The results must match what the per-tag code gives today.